The main window has no way to keep the MySQL password out of the web pages it generates. It also has no way to set how many records one copy page carries. The publish page's "get ASP file" and "publish to ISP" buttons do nothing when clicked. The window should offer a checkable Options menu item for leaving the password out, and a "Records per copy page" box (default 5) on the ISP frame. Both should be remembered between runs alongside the existing 22 settings, and both web-host buttons should run their commands.

Today the window stores 22 keys, and the GUI test checks exactly that count. The Options menu holds only Exitprogram. The ISP frame ends with the eISPAlsoCopyData checkbox and a right-aligned Go button, ePublishToISP. In connectHandlers, eGetAspFile and ePublishToISP are never connected, so clicking either does nothing. FormBinding treats Menu entries as caption, enabled and visible only, and never pulls anything back from a QAction. A checkable menu item therefore would not round-trip through the model.

I will not widen the 22-key table. The settings header already frames those keys as a fixed set with a fixed save order, and the load test pins that read order. So I add a separate short list of extension keys, eLeavePasswordOut as a Check key defaulting to "0" and eRecordsPerPage as Text defaulting to "5". They are loaded after everything else, including cboDSNList and eProvideName, and saved after the 22. Any later control then needs only one line in that list. The test comment becomes "the 22 and the two of the controls added since", and the count rises to 24.

In the window, eLeavePasswordOut becomes a checkable QAction on Options, followed by a separator before Exitprogram. I put LabelRecordsPerPage and a narrow, right-aligned eRecordsPerPage on the same row as Go, so the frame does not grow taller. That row stays inside Frame3, and the test checks this with isAncestorOf. FormBinding has to learn both directions. On push it sets checkable, and sets the check state under a QSignalBlocker so the push does not fire toggled. On pull it reads the check state back, but only when both the model's menu and the action are checkable. The Menu case must return early, before the cast to QWidget, which a QAction would fail anyway.

The two buttons get handlers that call app::getAspFileClick and app::publishToIspClick through handle(), like the other buttons. getAspFileClick should use the save dialog, so the Qt port needs a saveFileDialog. It should start in the preset folder, filter on *.asp, and add the "asp" suffix when the user types a bare name. The port test pins the title, accept mode, filter, directory, and the resulting "pages.asp".

Tests should pin the following. The item sits in Options with the right caption, is checkable, and starts unchecked. The text box starts at "5" and sits in Frame3. A trigger plus setText pulls into the model, and a model change pushes back to the action. After Exitprogram, storedValue gives "1" and "25". After a restart, both values come back with no messages. For the buttons, a chosen file lands in eSourceDest through a save dialog. Publishing with no database answers No to a YesNo question. A list then follows, starting with "1. You have selected no filename for the Ms-Access database !", and the tab moves to index 1.